Fixed-width (SDF) tables printed for a terminal are misread. psql, column, or pandas printing East Asian text pad them so that a wide East Asian letter takes two screen cells and a combining mark takes none. Today such columns can only be read as counting characters, or bytes in UTF-8, so their fields are cut in the wrong places. Such tables, in UTF-8 or UTF-16 input, should be read by their screen cells. Tables padded by characters, such as sqlite3's, should still be read by characters.

Right now the only departure from counting characters is a boolean, `inBytes`. `sdfByteColumns` reports it for an SDF input in UTF-8. `workingCodePage` then works in UTF-8 so the line can be cut by bytes, once it has returned the input's code page where that matches the output's or is ANSI, and ahead of the remaining code-page choices. A second boolean for cells would leave the two free to conflict, since bytes and cells exclude each other. So I'll replace the flag with a three-way `SdfColumns` setting on `Options` (`inColumns`) and have `sdfColumns` return the effective value. Bytes keep their existing constraint: they hold only for UTF-8 input. Cells are valid for UTF-8 or UTF-16, because a UTF-16 line is converted to UTF-8 and measured by display width. Every other case, including non-SDF input, falls back to characters. In `workingCodePage`, anything other than characters then forces UTF-8 unless the input's code page matches the output's or is ANSI.

The callers need to follow. The header reading should ask `reader.columns()` rather than `byteColumns()`. Filler removal should apply to cells too, so `kByteColumnFiller` becomes a general `kColumnFiller`. Own-layout checks should hold only for character columns. The analysis probably also has to spot lines that hold characters whose width is not one cell. Tests should show that screen-padded tables with East Asian city names split correctly, and that a sqlite3-style table padded by characters still reads by characters.